The driver that hands a single file to quillmark-print can only be called through the main window object. Its tests have to build a whole Form1 just to run one file, and the missing-printer test has to rebuild that window after changing the fake's settings. The print code also lives beside app-level headers and still uses Notepad-era names. The driver should work from the platform services alone, its naming should describe the text printer it runs, and its tests should exercise it without any window. Messages, results and behaviour must stay exactly as they are.

Today DoItByFile takes a Form1&. Its first act is to pull form.platform() out of it. It then builds its Guard from form.dialogs() and calls MsgBox(form.dialogs(), ...) when the printer is missing. The window supplies nothing else: the folder lookup, the executable check and RunAndWait all go through the Platform. So the dependency on Form1 is incidental. It drags app/Form1.h and app/Main.h into both the printing code and the tests. In the test fixture it forces a member that holds a Form1 and is built in init and torn down in cleanup. Worse, missingTextPrinter has to remake the form after setting programFolder and executable. Otherwise the window would keep whatever it captured at construction.

I will have DoItByFile take const Platform& and use *platform.dialogs for both the Guard and MsgBox. I could instead pass a Dialogs reference next to the Platform, but the Platform already carries dialogs, and RunAndWait already takes the Platform alone. So one parameter keeps the two entry points alike. While I'm in the driver, I'll rename it from NotepadDriver to TextPrinterDriver. The locals windowsFolder and notepadPath, and the PrintCommandLine parameter, become textPrinterFolder and textPrinterPath. MsgBox and ErrorReport come from base headers instead of app ones, and platform/Platform.h is included directly. The user-visible text "Notepad could not be found." stays as it is, and so do the guard step numbers and the reason strings. The missing-printer test pins that message verbatim.

Callers have to follow. PrintRun::run now calls DoItByFile(platform, path, &m_child). That file is being reworked to hold the platform, list, progress bar and pointer itself, so it no longer needs the form there. The printer-selection tests move to a StartWindow helper and a printerChoice() accessor. Anything else that includes NotepadDriver.h or calls DoItByFile with a form still needs a look before this builds.

In the driver tests, I'll drop the Form1 member and both includes. MsgBox.h is probably what still supplies ApplicationTitle, which the caption check uses, so I'll include that. Every call becomes DoItByFile(m_fake->platform(), ...). That lets missingTextPrinter stop rebuilding anything: the fake's fields are read at call time. That is a small behavioural assumption worth keeping an eye on. If FakePlatform::platform() snapshots programFolder at a different moment, the test would quietly pass or fail for the wrong reason.

What the tests must keep pinning down is unchanged. startsTheTextPrinterWithTheWholePath must still start exactly one process, /opt/quillmark/quillmark-print with /p and the path. A missing or non-executable printer must start nothing, show the single Notepad message and use the application title as caption. A start failure must show no dialog. resultOfOneFile must still report sent and reason from the platform alone, with nothing shown for the file.